When a clerk asks the schedule board to find a time for a lesson, the editor has no Qt window for choosing among candidate places. The wanted window lists every slot of the week with the ranking rule and lets the clerk sort it. Pressing Enter applies the chosen place to the lesson editor.

In this file, registerLessonDialogs maps each lesson logic form to its Qt dialog, for example TformSCHEDULESetSchedule to LessonEditorDialog and TformSCHEDULEDeleteSchedule to DeleteLessonDialog. Nothing is registered for the slot-choice form. So when the editor, opened from the board's "find slot" action, asks for TformSlotChoice, probably no real window appears. I'm putting the dialog in its own SlotChoiceDialog unit with its own registration function, registerSlotChoiceDialog, and calling it from here right after the editor. Keeping it out of this file keeps the file from growing, and the choice window belongs to the editor's flow anyway.

The test should pin down several things. The window title is "Подобрать время". The GridSlots table has kWeekDays × kPairs rows. LabelRankingRule matches LessonSlotFinder::rankingRule(). After a header sort, the current row maps back to the logic's slotIndex and not the visual row. Enter applies a fitting place to cbWeekDay in the editor, and the editor has a cmdFindSlot button.